The DXF reader keeps its own private list of entity kinds, with separate values for raw records and sub-records, while the renderer works out an entity's type through a long chain of casts. The two places decide the same question independently and can drift apart. Adding a new entity kind means touching both, and some reader checks quietly depend on the order of its private list. I want one shared notion of entity kind that the reader and the renderer both use. Records the database does not model, sub-records included, should be treated as foreign and kept as read. Reading and drawing should behave as they do today.

Today the reader decides each record's kind once, in makeEntity, and stores it in m_kinds and in PreparedRecord::kind. Its enum has Raw and Sub ahead of the modelled kinds, Line through Leader. Two places rely on that order. Reader::create gives a placeholder linetype and layer only when the kind is at least Kind::Line. The header's inline isPlain accepts the range from Line to Solid. The renderer, meanwhile, ignores all of this and tries OdDbLine::cast, OdDbCircle::cast and so on in sequence.

The plan is to make the reader's Kind an alias of the database's OdDbEntityKind and have the renderer switch on odDbEntityKind(e). Then one enum describes what the database models. I could instead keep the reader's enum and map it across. That would still leave two lists to keep in step, and the renderer would gain nothing. A shared enum also gives the renderer an exhaustive switch in place of the cast chain, with an explicit kForeign case that draws nothing.

The shared enum has no Raw and no Sub. Anything unmodelled becomes kForeign, so every default and reset in this file has to use it: the PreparedRecord member initializer, m_kinds.assign in prepare, and the reset lambda in startReadAhead. Sub-records no longer carry a kind of their own. So fillEntityContent has to recognise them from the record itself, with isSubRecord(typeOf(index)). That is the same test makeEntity already applies. It sits before any use of the kind, so a sub-record still goes to m_lastMainEntity as owner and through fillRaw, and it returns early before the kind-based branches. Those branches become kDimension, kLeader and kForeign, and applyPlainRefs uses kText, kMText and kInsert.

I don't want to assume anything about the order of the shared enum, so the ordering tests have to go. In create, "at least Line" becomes "not kForeign". Both Raw and Sub sat below Line and both now map to kForeign, so the same records as before get the placeholder linetype and layer. That holds only if every other value of the shared enum is really an entity class; the list the renderer switches over suggests it is. isPlain stops being an inline range check and moves out of line, probably listing the plain kinds explicitly. Its callers don't change.

Elsewhere, makeEntity has to return kForeign for sub-records and for unknown types while still creating a DxfRawObject for the sub-records. parsePlain takes the k-prefixed names, and its file picks up the header that now declares makeEntity. I should still grep for any other comparison against Kind values that assumed the old order. I also need to confirm that odDbEntityKind returns kForeign for the raw objects the reader creates, so the renderer skips them just as the cast chain did.

Tests should pin down four things. Each plain kind, plus dimension, leader and insert, reads back with the same geometry and references as before. A drawing with sub-records still attaches them to the preceding main entity and keeps them raw. Unknown entity types survive untouched and don't get the placeholder linetype or layer. On the rendering side, every modelled kind draws as it did through the cast chain, and foreign records draw nothing.